Today a filter specification can only be given through individual command-line options: --type, --approx, the edges, --ap, --aa and --word-length. There is no way to design again from a JSON specification or record already on disk. Users want to point a command at such a file and have it supply everything the command line leaves out, while options given on the command line still take precedence. A file that cannot be read, or is not a specification, should be rejected before anything is designed, and the message should name the offending key and its line.

Right now addSpecOptions registers the spec options on a command and binds them to SpecOptions. An option that already has a value shows it as its default. --type, --approx, --ap and --aa are required when they have no value. Nothing can feed those options from a file, and because the required check runs inside CLI11, a file could never satisfy it. I am adding an optional specFile to SpecOptions and a --spec option. When parsing ends, I read the file with the spec_file reader and fill only the options the command line did not give, checked with count(). Errors become CLI::ValidationError, so they stop the run like any other parse error. The required check then has to happen after the file is applied, so I keep the list of required names and check them myself.

Edges need care. A low- or high-pass type reads fa1 and fp1 as its Fa and Fp, and fa2 or fp2 in such a file is a contradiction, unless the command line changed the type. A record from a --min-word-length search should search again rather than fix the word length. That is why I am adding a searchWordLength pointer, which design passes. Tests should pin down these cases: command line over file, an unreadable file, the mismatched-edge error with its line, and the search flag.